On the 26.4 glass look, the panel sits on glass that is not blurred. Whatever window lies behind it shows through. Over a busy window of black and white text, the panel's primary and secondary text and the orange notices can become hard to read, and that holds in both light and dark system appearance. The orange banners currently use one fixed orange for their text whatever surface they are on. The goal is for every text on the glass to stay readable at 4.5:1 over any background. The glass should also stay no more opaque than that needs, so it still looks like glass.

Right now the glass layer paints a fixed tint, `NativeMenuGlassModel::kTint`, and the light look is a hand-built palette. The banner views hard-code `kBannerOrange` in three places: the label's WindowText, the symbol slot, and a stylesheet literal `rgb(255,149,0)` on the helper buttons. Nothing ties the tint's opacity to the text drawn on it. Because there is no blur, the worst case is the glass laid directly over pure black or pure white. A tint chosen by eye can fail one of those extremes for some text.

I want the fill, the text colours, and the banner ink all to come from one glass palette built from the system palette, light or dark. Its fill alpha should be the lowest that still gives every plain text 4.5:1 over both extremes. The banner ink then has to read on the glass plus the orange backing. The helper banner has a light and a dark fill opacity, and the system-check banner has its own. So I derive the ink against the strongest of those three opacities and pass it into the views, replacing the constant. Without a glass palette, `bannerInk` keeps plain orange, so the non-glass look is unchanged. Another approach would be to simply raise the tint until everything passes. But that loses the glass look, which is why the palette is meant to be minimal rather than just safe.

Edge cases: a banner over the glass is really two translucent layers over the background, so contrast has to be computed through the stack, against both black and white underneath. The ink also has to work for all three banner opacities, not just one. The helper button stylesheet needs the ink's name substituted in. The symbol slot and the label need the ink passed to them instead of reading the constant.

The unit test should build the palette for a default light QPalette and for a hand-made dark one. It should check primary text, secondary text, and the plain ink on the glass alone, and the ink on glass plus each orange backing, all at or above `ui::kTextContrast`. To pin minimality, the least contrast among the plain-glass texts should sit within 0.2 of the threshold, and the fill alpha should stay below 1. Separately, an integration test should render the real panel and details over a checkerboard of lettered black and white cells.